The header of the class that owns the control's rendering engine and its two fonts does not say what creating it costs. Maintainers who create it for a paint mode cannot tell whether that is cheap or expensive. The contract should state the cost, and the two font setups should share one path.

The class creates the engine for a paint mode, then builds two fonts on it: height 50 italic and height 20 upright, both with the face "微软雅黑". On failure it shows the designed message and leaves no engine. The header says "User-interface thread" but nothing about cost. Creating the engine is not uniform across backends. Mode 1 probably sets up an OpenGL context through the OpenGL widget laid over the client area, while the raster backend paints with QPainter and costs almost nothing. I'll put that in the comment so callers know Create costs what the backend's start costs.

The two fonts differ only in height and italic, so I'll add a private helper, CreateFont(int height, bool italic), that both use. That keeps the face and the failure handling in one place. The public LargeFont and SmallFont accessors stay as they are. In the source, both font setups need a look so they go through the helper. A test should check that each mode yields the two fonts with the right height and italic setting. It should also check, through the message-handler seam, that a failing mode shows the message and leaves no engine.